The inner loop of TableBits::GatherAlongAxis is slower than it should be. It fills a 64-bit word of pixel bits by walking runs along the major axis. As written, the compiler probably cannot keep the output word, the bit count or the class members (area, pitch, light bit, step table) in registers, because stores through the reference parameters may alias them. This is a hot path, so the extra memory traffic on every run is costly. The aim is a tighter loop with exactly the same results: the same bits, the same final position, and the same end-of-walk flag.

GatherAlongAxis takes the word and the bit count by reference. In each iteration it shifts new pixels into `word`, adds `take` to `n`, and on a boundary hit writes `ended_ = true`. In the same loop it reads `area_`, `pitch_`, `lightBit_` and `*table_`. The position (x, y, index, row) is already copied into locals and written back at the end, but the rest is not. Because `word` and `n` are references, and `ended_` is written inside the loop, the compiler has to assume each store might change the members it reads. It probably reloads `area_` bounds, `pitch_`, `lightBit_` and the `table_` pointer on every run, and keeps `word` and `n` in memory instead of registers.

The fix is to finish the pattern the function already follows for the position. I copy `area_`, `pitch_`, `lightBit_` and a reference to the step table into const locals at the top. I copy the incoming `word` and `n` into locals and keep a local `ended` flag. At the end I write back `ended_`, the word and the count next to the existing writes of x_, y_, index_ and row_. I am renaming the parameters to `wordOut` and `count` so the locals can keep the short names the loop body already uses, which keeps the body almost unchanged.

I could use `__restrict` on the parameters, but that is less portable and only deals with the two references, not the `ended_` store inside the loop. Marking members const is not possible because the object changes between calls. Local copies are plain C++ and make the no-aliasing promise explicit. A short comment should say why the copies exist, so nobody "simplifies" them away later.

Behaviour must not change. `ended_` used to be set only when the walk ended and was otherwise left alone. Writing `ended_ = ended` unconditionally would clear an earlier true value, so I need to check that. The callers probably stop calling once `ended_` is set, or reset it first, but that needs a look. If it could be true on entry, I should start the local `ended` from `ended_` rather than from false. The loop exits when `n` reaches 64 or on `ended`, and in both cases the write-back happens once at the end, so callers see the same final state as before. `rowStep_` is still read as a member inside the row branch. It is a small per-code table and could be copied the same way later. `axis` already comes through a local reference.

A test should compare the word, the count, the final x, y, index and row, and `ended_` across walks. It should cover both branches (along rows and along columns) and both directions of the major step. It should include walks that end exactly at the area edge, walks that stop because `take` reaches `64 - n`, and calls that start with a partly filled word and a non-zero `n`, since the copy-in of those values is new.